The print dialog is awkward to drive from the keyboard and forgets the user's choices. None of its buttons, check boxes, radio buttons or the printer box has an Alt-key mnemonic. Tab starts on Print and Cancel and then jumps around instead of going down the form. Picking "Файл в формате Bmp" is not remembered, and no output survives a restart. If the remembered printer is gone, the dialog should fall back to the system's default printer, not the first queue. A page range typed backwards, such as 3 to 2, should mean pages 2 to 3.

Today the dialog only half remembers the output. When it is opened again it reselects the printer chosen last in the session. A bitmap choice does not carry over: the next opening shows the printer again with ToBitmapFiles false. Nothing is kept across a restart. I want the chosen output kept by its display name in the settings. That covers a printer queue name and, for the file outputs, a short token; the test expects "bmp" after picking the Bmp entry. When the dialog opens it looks that name up in the combo. If a printer name no longer matches, it selects the system default printer. Index 0 would silently mean whatever queue the system lists first, so it is not an acceptable fallback.

The test walks four openings with one callback, branching on Openings. The first picks Bmp and checks that ToBitmapFiles is set and PrinterSetupButton is disabled. The second must come back on Bmp, then picks Office. Between the first and second openings I write the settings, clear the stored name and read them back, so the restart path is covered. The third must show Office with ToBitmapFiles off. Before the fourth, the printer list becomes Hall and Kitchen with Kitchen as default, and the dialog must land on Kitchen. Cancel closes the dialog every time, so the name has to be stored when the output is picked, not only when printing goes ahead. I still need to check where the settings code reads and writes its keys, so the new value goes through the same path.

For mnemonics, the captions gain ampersands: &Печать, О&тмена, &Цветная печать, &Уменьшенный размер, Сво&йства..., &Все, &Страницы   с:, Печатать ру&башки карт. The group box becomes П&ринтер, so Alt+Р reaches the printer combo inside it. "Страницы" already takes С through the radio button, so the second group box stays plain. In the design test the captions table must match these exactly. A separate test goes over every QAbstractButton child and requires an ampersand in each. It then collects the letter after it, together with the group box's letter, lowercases them and checks they are unique. The letters are п, т, ц, у, р, й, в, с, б, so no key is taken twice.

The tab order is wrong because the widgets are probably made and chained in designer order, buttons first. The order I want goes down the left column and ends on the buttons: PrinterCombo, PrinterSetupButton, AllPageRadio, SelectPageRadio, SelectStartEdit, SelectEndEdit, ColorPrintCheck, SmallSizeCheck, BackSideCheck, then OkButton and CancelButton. The existing test follows nextInFocusChain past widgets that take no tab focus, so I only need to change the expected list there. The form code has to set the chain to match.

For the page range, typing 3 into the start edit and then 2 into the end edit currently clamps the end up to 3 and keeps RangeStart at 3. That prints page 3 alone, which is almost certainly not what the user meant. I want the pair swapped when the end edit loses focus: the start edit shows 2, the end edit shows 3, and RangeStart and RangeEnd are 2 and 3. The existing clamp of 99 down to the job's 4 pages, and the handling of text that is not a number, stay as they are.

Alongside this, the print feedback's Status currently calls repaint on the status bar. I am replacing that with processEvents that excludes user input. The reason is that other windows, such as a closing file dialog and the deck list, repaint during the run as well, while the user still cannot act until it ends.